When an e-mail is held by a sending desk and the program ends before that e-mail is handed to the mail server, the next start marks it "Unknown", as if it might have gone. It did not go. Such mail should go back into the queue so the house account sends it at the next start. The exception is mail composed on the compose screen, which only the operator's own account can send: it should show as failed, saying the program ended before it went. Only mail that was actually handed over should remain "Unknown".

Today queueEmail with Queue::HeldBySender stamps Sending with attempts set to 1 as soon as the mail is queued. renewClaim only refreshes LastTriedAt before the hand-over. So a held row that was never tried looks the same as one that went out on the wire. settleAbandoned therefore has nothing to tell them apart by, and it turns every stale Sending row of the kind into Unknown with "No answer". That makes the operator decide about mail we know never left.

My fix is to make Attempts the marker. A held row starts at 0, and renewClaim sets it to 1 at the moment of hand-over. I also guard renewClaim on Attempts = 0, so a row another sender has taken, which carries its own attempt, counts as no longer ours. The header comment on renewClaim needs to say "tried" and "took it". A separate flag column is another option, but Attempts already means "tried", so I reuse it. settleAbandoned then picks one of three results with a CASE. Tried rows become Unknown as before. Untried rows become Queued with an empty detail. Untried rows whose purpose is the compose one become Failed, because the queue cannot send from the operator's account. I am moving the "Compose" purpose string and the "ended before it went" text into this header so the window's purpose and giveBack and the settle step share them.

Tests should cover each case at start-up after a desk ended long enough ago. A plain queued mail is sent once. A held mail never handed over is sent once. A handed-over mail stays Unknown. A composed held mail becomes Failed.